When an upload runs over two connections at once, every command and server answer goes through the same single label, so on the command line the output of both connections is interleaved with no way to tell which line belongs to which. While two connections are active, each printed command and answer should say which connection it came from. With only one connection, the output should look the same as it does today.

Right now StartStep and EndStep in Publisher both call m_display.SetLabel directly. StartStep passes the visible command text, and EndStep passes the ResponseInfo answer. Lanes run concurrently, so the lines interleave anonymously. I want a small helper that knows which lane is talking. If m_lanes has fewer than two entries, or the second lane is not usable, it falls back to plain SetLabel. Otherwise it calls a per-connection label on the display, numbering the front lane 1 and the other lane 2. Comparing addresses against m_lanes.front() is enough because there are at most two lanes.

The display interface gets a virtual SetConnectionLabel with a default that forwards to SetLabel. That way a GUI that shows one label at a time needs no change. The console display overrides it to prefix "[n] " and shares the blank-folding printing with SetLabel. A test of the publish command should check that "[2] PWD" and the answer to it appear. It should also check that every SEND, PUT and 226 line carries a [1] or [2] prefix, and that there are two SEND lines.